The command-line renderer writes every frame as an uncompressed bitmap, so a long film fills the disk quickly. Users want to be able to pick PNG for the frame files, with the same pixels. Bitmap stays the default.

Today FrameWriter takes only the RenderObserver. In write it starts an async task that moves the image in, captures frame.path, and calls Platform::SavePicture(image, path). That call has no format, so every frame goes out as a bitmap. The render options can now carry a picture format, and Platform has a SavePicture overload that takes one. The writer, though, has no way to learn which format was chosen.

I'll pass the format to FrameWriter's constructor and keep it in a member, m_format. RenderFilm then builds the writer with options.format. The other choice would be to work the format out from each frame's suffix. The path already ends in the suffix FrameFilePath chose, but matching strings is brittle, and the options already hold the answer. The async lambda has to capture the format by value, not through this. It runs on another thread, and copying the member keeps it from reaching back into the writer. RuntimeError still maps to false, so failure reporting stays the same. A test should render a small film with png and check that the files carry the .png suffix, pass IsWholePicture, and load back with the same pixels. It should also check that the default still writes .bmp.